Three places (the sources dialog, the command line's add command, and the sources file reader) each decide separately whether a source name is already taken, letter case aside. The dialog lowers names its own way. They should share one rule so that all three always agree on a clash.

In addSourceTyped, or rather addTypedSource, the dialog checks for a clash by running std::ranges::any_of over sources_. It compares names lowered with a local lowerCase helper, which goes through QString and toLower. That is Qt's Unicode lower-casing. The command line and the file reader instead lower byte by byte with asciiLower, each through its own copy of the helper. A name that passes isSourceName probably never tells the two apart, because that check runs first here. Still, three copies of one rule can drift apart, and the dialog's copy already follows a different notion of "lower case".

I'm moving the test next to isSourceName as hasSourceNamed. It takes the vector of ListSource and compares with asciiLowerCopy. The dialog, addSource in the command line, and SourcesReader::startSource all call it. Once the dialog no longer needs its anonymous lowerCase, I delete it. The messages each place shows stay as they are. A test should check that "Foo" is refused when "foo" exists, in all three places alike, and that names which differ by more than case are still accepted.